The graphics headers sit loose at the top of the graphics directory: draw state, graph image, graph handle and pixel-transfer headers, plus test support next to them. That makes related pieces hard to find. Group them into subdirectories by concern and keep every includer building.

This test source includes graphics/draw_state.h, graphics/graph_image.h and tests/graphics/surface_test_support.h from flat locations. Other headers already live in their own subfolders, such as draw_target/, screen/ and draw_graph/soft_road/. Draw-state headers are moving under draw_state/, and graph image, handle table and load headers under graphs/. Pixel transfer moves to pixels/, and the draw-target images header joins draw_target/. Test support follows the same pattern, into tests/graphics/surfaces/ and tests/graphics/graphs/. Since nothing is renamed at the symbol level, this file only needs its include paths updated. The draw_target, screen, soft_road, softrender and unscaled includes are already in place and stay as they are.

I am choosing to move files and update includers rather than leave forwarding headers at the old paths. Shims would hide the new layout and keep stale paths alive. The cost is that every includer across renderers, platform code, fonts and tests has to change together. Each one still needs a check. The include search root and the build file lists probably need updating as well. Success here simply means the whole tree compiles and the existing tests still pass with no changes to behavior.